The graphics window and drawing surface types carry state that nothing reads any more: a copy of the window's title, client size and style; font metrics (average width, line height) that SelectFont computes but no operation uses; and a pen style and width that are reset but never consulted. This misleads readers about what the drawing layer actually tracks. It also costs upkeep at every place that creates a window or prepares a surface. Trim the types to what is really used. Make the header say plainly which drawing services exist for other callers beyond what the program itself draws, and state accurately what the image size limit guarantees.

Today GraphicsWindow holds a std::string title, clientWidth, clientHeight and a style word next to the DrawingSurface and the destroyed flag. The surface already knows its width and height, and the window system keeps its own record of the SDL window. So the copies are only written: by CreateOffscreenWindow and by the window creation on the SDL thread. FontState carries averageWidth and lineHeight, which MakeFont fills from a made-up typical-font model even though no operation draws text. DrawingSurface has penStyle and penWidth, which PrepareSurface zeroes and which nothing else appears to touch. Before deleting each field I still want a project-wide search to confirm that no reader remains, tests included.

The cause is simply drift: these fields were kept for a caller that might need them, and none does. I considered keeping them "for completeness", as the font face, colours and hatch support are kept. The difference is that those are real behaviour the drawing services implement and that tests exercise. The metrics and pen fields are bookkeeping with no operation behind them. So I remove the fields rather than document them. With the title gone, the header no longer needs <string>, and I drop that include. The SDL side's window ID and FindSlot lookup go the same way, since there is only ever one window.

What stays deserves a clear statement. I plan a comment above the platform entry points. It will say that the drawing services are complete as the window system defines them: hatch styles, hollow and hatched fills, separate outline colours, polygons of 2 to 1024 points under either fill rule, undeferred drawing, fonts and text colours. It will also say which subset the program itself uses, so a reader knows the rest is deliberate and tested, not dead. textBackColor also serves as the background of a hatch's gaps, so its comment should say that too. The FontState comment now talks about the font rather than metrics.

The kMaxImageSide comment currently promises only that the numbers stay inside 64-bit arithmetic, which undersells the bound. At 16384 per side and 4 bytes a pixel an image is at most 1 GiB. The pixel count, the byte count and every row offset then fit 32-bit signed arithmetic, and I state that instead. Along the way I also assert after a presenter runs that the image still has width times height pixels. That pins down the rule that a presenter may swap images only for ones of the same size.

For tests, nothing should change observably. The tests should still check that a created window's surface has the requested size, that SelectFont records face, height, weight and the italic, underline and strike-out flags, and that PrepareSurface resets colours and text background opacity. Any existing test that looked at the removed metrics or client size needs to move to the surface's width and height or be dropped.